When reviewing duplicate groups in the results, I have to pick by hand which copy of each group to keep. The app should suggest a keeper for every group, working this out in the background without freezing the UI, and should let me mark all the non-keepers in one action.

Today the AppViewModel constructor only sets up the scanner factory and the QuickLookCoordinator. Nothing tracks which member of a group is the better one to keep. Deciding that means reading headers, file attributes and library rows, and that reading cannot run on the UI thread. So I'm giving the view model a KeeperSuggestions object that it owns as a QObject child. That object reads the facts on a single-thread pool and hands them back in queued batches. The view model exposes it through keeperSuggestions() and adds selectSuggested().

The feeding hangs off stateChanged. When the state is results, I request the current groups. Facts are cached per URL, so a group rebuilt by a deletion or an undo costs no new read. When the state becomes scanning, I clear the cache, because files may have changed since the last scan. Other states leave the cache alone. Putting this in the constructor means no operation has to remember to call it. Tests should pin down several things. Starting a new scan must drop stale facts. Results that arrive after a clear must be ignored through the generation check. selectSuggested must leave alone any group whose suggestion is not known yet, and must never mark a file that is the keeper of another group.